A 2HD disk read in a drive turning at 300 rpm gives flux at about 417 kbps, which matches none of the rate classes. The decoder's re-measurement of the cell never finds the true cell for such tracks, so they fail to decode. Tracks like this should decode to the right 2HD media, and tracks that already decode should read exactly as they do today.

`MeasureCell` tries candidate cells from 0.7 to 1.45 of `near` in half-per-cent steps, and keeps the one that fits the most of the first 1000 intervals. When the first guess lands on a slower class, the true 417 kbps cell is probably around 0.6 of `near`, which is below the scan, so the measurement picks something wrong. I will give `MeasureCell` a `lowest` bound and compute the step count from it instead of the fixed 150. `MeasureRate` will pass 0.6. With a `lowest` of 0.7 the count is still 150, so other callers can keep the old range if they pass 0.7. I still need to update the declaration and check every caller. I stop at 0.6 rather than going lower: a candidate near half the true cell would make every interval fit as an integer, and a harmonic would win. I also reject a `lowest` that is not positive or is above 1.45.

A wider scan can also produce wrong measurements. So in `DecodeAt` the re-measured rate should replace the guess only when its pass actually recovers sectors. Otherwise I decode again at the guess. The test should decode a 417 kbps, 10416-byte track as media 0x20.